BoxMoving cannot take part in parallel or cached evaluation. It offers no way to copy itself for another worker, and the search cannot tell that its fitness is deterministic and can be reused. It should support both, as the other robot problems are meant to.

Right now BoxMoving holds a single LispInterpreter, a BoxMovingRoom and a SmoothyRobot. Each FitnessFunction call runs one episode against that shared state, so two workers cannot evaluate individuals on the same instance. A plain copy will not work either, because room and robot are unique_ptrs. I am giving it a Clone() built on a private copy constructor. Each copy gets its own interpreter, room and robot, and the room takes over the walls from the original. The copy constructor stays private so that Clone is the only way in. Every episode starts from the stored start values (startX, startY, startHeading, boxX, boxY), so a program always earns the same score. That lets CanReuseFitness return true. IsRecording should simply ask the room. This matches what Wallfollowing, Ant and HPAnt are getting.

I also need a CompiledProgram member that holds the current episode's program, plus a step field, which probably stores the time step the constructor reads so the copy can reuse it. The copy constructor has to copy both step and energy. The Clone and constructor definitions in the source file still need writing. A test should clone a BoxMoving, evaluate the same individual on the original and on the clone, and expect identical fitness. It should also check that recording on one instance leaves the other's IsRecording false.